Messenger and PairingClient can be made without being told where the introduction service lives. When that happens they quietly use the program's built-in default address. In tests, that means they may reach whatever service happens to listen there. A part given no service address, or an unusable one, should fail at once where it is made, the same way a part made without settings or timers does.

Today, when Messenger::serviceURL finds no callback, or the callback gives an invalid or empty URL, it falls back to IntroductionService::kDefaultBaseURL. PairingClient does not check its dictionary's address at all. So a wiring mistake never surfaces and instead turns into traffic to a default port. I want the default to belong only to the program's own ProgramInfoDictionary. Messenger's constructor should call wiringMistake("Messenger was made without a service address") when serviceURL is null or its result is not a usable base. PairingClient's constructor should require a base URL from its info dictionary, with "PairingClient" as the name. I'm not keeping the fallback and merely logging, because that still reaches an unstarted service. If the address later becomes unusable, endpoint returns an empty URL and signedEndpoint returns nullopt, so requests fail as offline rather than going somewhere unasked.

The existing MailWiring test should grow to pin three mistakes. The first is a Messenger whose serviceURL is null. The second is one whose serviceURL returns an empty QUrl; both should report the same message. The third is a PairingClient made with real timers but an empty MapInfoDictionary. The test's name and comment should mention the service address alongside settings and timers. Other tests that build these parts with an empty dictionary probably need a RefusingPort or ServiceProcess address now.